The platform code and its tests mix naming styles: some globals, statics and members use gName, sName and mName, others use underscores. The names should follow one consistent convention so the code reads uniformly. The behaviour of window-system installation and path handling must not change.

In this file the installed window system lives in an anonymous-namespace global, `gInstalled`. `Windows()` returns it when it is set. Otherwise it falls back to a function-local static `HeadlessWindowSystem`. `InstallWindowSystem` simply stores the pointer, including nullptr, which the test fixtures use in TearDown to uninstall. I'm renaming it to `g_installed`, matching the `m_`/`s_` spelling the test fixtures are moving to (`m_windows`, `s_display`, `m_keys`). It's a pure rename, so the null check and the fallback stay as they are.

While I'm in `WithExtension`, I'm also changing how the suffix is built. Today it concatenates "." with a `std::string` made from the string_view, which creates a throwaway temporary. Starting from a one-character string and appending the view gives the same text without that temporary. The empty-extension early return comes before this, so the suffix is never just ".". No new test is needed; the existing path and window tests should pass unchanged, which is the thing to confirm.